The spotlight repaint benchmarks report under the bare names fullRepaint and fullRepaintByPath. Next to other benchmarks these names don't say which feature they measure. They also don't follow the usual BM_ prefix convention, so filtering runs or comparing result files across the suite is awkward. The benchmarks should report under names that carry the BM_ prefix and identify the spotlight blend. Their behaviour, per-path captures and millisecond units should stay exactly as they are.

The file registers two benchmark functions inside an anonymous namespace. fullRepaint runs repaint with CSpotlightBase::blend, the path the processor actually dispatches to. fullRepaintByPath takes an explicit CSpotlightBlend and calls SkipWithError("not on this processor") when that pointer is null. It is captured three times: once with the local scalar wrapper, and once each with spotlightBlendAvx2() and spotlightBlendAvx512(). Google Benchmark builds the reported name from the function name, plus the capture label for the captured ones. Renaming the C++ function is therefore the direct way to change what shows up in the output.

I'll rename them BM_SpotlightFullRepaint and BM_SpotlightFullRepaintByPath and update the BENCHMARK and BENCHMARK_CAPTURE registrations to match. I could pass explicit names through a registration API instead, but that would separate the symbol from its reported name. A plain rename is clearer. The scalar helper, repaint, and the ->Unit(benchmark::kMillisecond) settings stay untouched. The capture labels scalar, avx2 and avx512 stay too, so the results read as BM_SpotlightFullRepaintByPath/scalar and so on.

Because the functions sit in an anonymous namespace, nothing outside this file can reference them by symbol. Scripts, CI filters or stored baselines that match the old reported names probably need a look and an update. To check the rename, a --benchmark_list_tests run should show the four new names. On a processor without AVX-512, the avx512 entry should still report the skip error rather than crash.